When a long Claude Code session grows by a few lines, refreshing usage costs far more than those lines should. Each update appends the session's whole index entry, every request it has ever made, to the journal. The journal then fills quickly and the whole index is rewritten often. Loading the index and building slices also carry per-update overhead that scales with the full history. I want an update after a small append to cost, in time and in bytes written, close to the size of what was appended. A replayed journal must still give exactly what a fresh read gives, and an index and journal that no longer agree must not be trusted.

Today `loadIndex` reads the index and the journal through `readWhole`, which loops `::read` in 64 KiB chunks into a growing `QByteArray`. It then inserts each decoded `FileEntry` into `loaded.files` one at a time without reserving space. For a file that was resumed from its saved offset, `saveChanges` still journals `encodeJournalEntry(snapshot.files[job.slot])`, the entire entry. The budget check compares `journalBytes + records.size()` against `indexBytes / 2 + kJournalAllowance`. So a session with thousands of requests pushes the journal past that limit after only a few appends, and the index gets rewritten. That is the real cost for a growing session.

The main fix is to journal only what changed. In `runJob`, once the offset survives the identity and head-hash checks, `entry.offset > 0` means we are reading on from where we stopped. At that point I capture an `EntryBase` of the entry before it is touched, store it on the `Job` as `base`, and have `saveChanges` write `encodeJournalDelta(*job.base, entry)` instead of the whole entry. A file that restarts from zero keeps a full record. Delta and base belong to the codec and still need a careful look there, including how a change in place past the first block is found. A delta can fail to fit the entries it was written over. That means something other than this code wrote one of the files. So when `replayJournal` reports `refused`, `loadIndex` returns `std::nullopt` and the index is rebuilt, instead of carrying on with a partly applied state.

For reading I switch from copying to `mmap`. The index is read whole on every update, and first writes to fresh memory in a new process cost more than the copy itself. I keep the current guards: `O_NOFOLLOW`, `O_NONBLOCK`, and a regular-file check, so nothing waits on a FIFO or follows a link. A zero-length file has to be skipped before mapping because `mmap` rejects a zero length. It yields an empty view, just as `readWhole` returned an empty array before. The fd can be closed right after mapping. Mapping is only sound if the bytes cannot shrink under us. The index is only ever replaced by rename, and the journal is only appended or cut by a holder of the lock. I should confirm that every path into `loadIndex` holds that lock.

Building slices has avoidable costs as well. `claimOrder` compares `std::tuple(..., x.path)`, which copies a `QString` on every comparison; `std::forward_as_tuple` compares by reference. `slices()` builds a `std::map` per file. Instead I will reuse one vector of (key, counts) pairs and `stable_sort` it by key, then merge equal neighbours. The result comes out in key order as the map gave it, with additions in the order read. I also size the dedup sets for calls and prompts up front from the total counts.

Other files need matching work. The codec needs the delta record, the base type, and the refused flag. `LogTail::read` should pick a smaller piece for short reads, because a 1 MiB buffer is wasteful for a few grown lines. The bench should add an append to the longest session and report the bytes the index wrote.

Tests should grow a multi-block session and a rollout over several rounds. Each round should check that both files are read, that the journal grows by well under the size of the session's full entry, and that the replayed ledger equals a fresh read. Another test should overwrite the index or journal so that a delta no longer fits, and check that the result still matches a fresh read.